When printing the stereo picture or the pitch test from the print dialog, and the chosen printer cannot begin a document at all (no usable printer), nothing happens. The user sees no message and the print quietly returns zero. The user should instead get an error telling them printing could not start and asking them to check the printer.

Today PrintPicture hands straight over to PrintOnTarget and returns its result. In the pitch-test path, PrintPitchTest returns 0 when startDoc fails, and its comment claims "the printer has said why". For the paint-device target this does not hold. When QPainter::begin fails, startDoc just resets the painter and returns false, so the user is told nothing. A zero return cannot be told apart from other failures either, such as a cancelled question or a page that would not start. I therefore want the target to report that the document never began. I'll add a virtual startFailed() on PrintTarget that defaults to false, and have PaintDevicePrintTarget set a flag when begin fails. The callers are PrintPicture and RunPitchTestPrint. Each one shows an error message, kPrintStartFailedMessage with Ok and the Error icon, only when the result is zero and startFailed() is true. That way cancels and later errors keep their current behaviour.

Putting the message in the callers, not inside PrintOnTarget, keeps this message out of the print routines. The pitch-test comment needs rewording to match. The header declares the new message string. In the tests, FakeTarget gets a docStarts switch so startDoc can fail, and ForwardTarget forwards startFailed. A test should check that PrintPicture with a failing startDoc returns 0 and shows exactly that error message. It should also check that a cancelled dialog still returns 0 with no message.